CAsiChar's double conversions don't match the runtime's text form. setDouble uses as many significant digits as the declared length, so a long column gets digits past 17. The exponent form isn't pinned to three digits. getDouble accepts "inf", "nan" and hexadecimal text as numbers. Stored double texts should match the runtime exactly, and reading back should refuse non-finite and hex forms.

Today setDouble builds a "%.<declared length>G" pattern and runs snprintf into a 320-byte buffer. That means a 40-character column asks for 40 significant digits, and the exponent width and decimal point depend on the C library and locale. getDouble calls std::strtod, which also parses infinity, NaN and hex floats. Its only range check is for ERANGE overflow. I am moving both sides onto shared helpers in asi_textfmt.h. asi_fmt_g caps significance at 17, writes three exponent digits and uses the "C" point. asi_strtod does the parse and stops before infinity, NaN and hex forms. Any non-finite result raises STATE_OUT_OF_RANGE. The old buffer constants and the errno handling go away.

Edge cases for the test: 1e20 in a length-10 column gives "1E+020". 0.1 in a length-40 column gives "0.10000000000000001". "inf", "-infinity" and "nan" return 0 and leave the output at 5.0. "0x10" reads only its leading 0 and returns 1 with 0.0.